The unit tests for loading and saving .dat radio images do not build on Windows. The test file pulls in POSIX-only headers, and several tests use symbolic links, named pipes, /dev/null, file-size limits, process ids and geteuid. The rest of the suite is being made to build and pass on Windows. These tests should too. Everything that means the same on every platform should still run there. The POSIX-specific checks must stay in force on Linux and macOS, because they guard real save behaviour that could break unnoticed.

At the top, this test file includes signal.h, sys/resource.h, sys/stat.h and unistd.h. It defines its own DatFileTest fixture. The fixture makes a per-test temporary folder named from the random seed and the test name, restores permissions and removes the folder in TearDown, and offers WriteBytes and a Pattern() image filled by iota from 7. Most of the tests only save and load through std::filesystem and would build anywhere. The four tests after AFolderIsNamedAsOne are a different kind. One saves through a symlink and checks that the permissions carry over to the target and the .bak. One makes a fifo with mkfifo and a link to /dev/null. One lowers RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. One plants temporary files named with getpid() and with test::EndedProcessId() from support/ended_process.h. None of that compiles or means anything on Windows.

I could wrap each of those tests in #ifndef _WIN32 in place. That would leave a file that is half conditional and still needs every POSIX header behind guards. I would rather split by platform. I'll move the fixture into a header, image/dat_file_fixture.h, as test::DatFileTest, so that two test files can share it. This file then keeps the portable tests and picks the fixture up with a using declaration. The four POSIX tests, together with the Entries helper and the ended_process include, go to a separate test file that the build only compiles on non-Windows systems. I still need to check how the build lists test sources and add the new file under a platform condition there. The header has to carry the filesystem, fstream and numeric includes the fixture needs, because this file no longer includes them and still uses the fs alias.

One portable test, FailedSaveLeavesTheExistingFileIntact, has a POSIX piece inside it. It checks that an unwritable folder makes the save fail and leaves keep.dat alone, and skips that when geteuid() is 0. On Windows, std::filesystem permissions on a folder do not stop new files being made there, and geteuid does not exist. So I'll guard just that block with #ifndef _WIN32. I'll keep unistd.h under the same guard. The rest of the test, the folder-named-as-a-file case and the final reload check that the old bytes are still there, runs on every platform.

TearDown still gives the folder owner_all with an error_code before removing it. On Windows that call is harmless, and because it uses the error_code form it won't throw. The fixture's folder naming should not need to change. I should confirm that test names only contain characters Windows allows in paths, which gtest names do.

This fits the rest of the Windows work. Other tests now skip printer dialogs, skip the tests that treat device files as COM ports, and find the CLI through test::BuiltProgram so that the executable suffix is right. So the split here does the same thing: it keeps the meaning and drops only what cannot be expressed on the platform.

For testing, on Linux the full set must still run, with the four moved tests unchanged in their new home and the permission block still active for non-root users. On Windows the file must compile without POSIX headers, and the round-trip, failed-save, folder-naming and .bak-as-folder tests must pass there. Their assertions stay as they are, so these tests pin down the same behaviour on both platforms.